The value conversions (NullFilter, DatenTypen) reach straight into the frame layer to save INI settings, write to the protocol and open message boxes. That ties them to the UI and makes them hard to reuse and test. They should move below the frame and stay free of it. Bad values must still be marked for database repair, logged and shown to the user exactly as they are now.

Right now NullFilter and TextInLong call INISpeichern, FehlerProtokollieren and MsgBox themselves. A failed conversion sets DatenbankenKomprimierenNotwendig under Programm, logs a description and shows a critical message box. An unknown type shows an informational box and logs. To move these files into grundlagen, they should only describe the problem as a Stoerung (repair flag, protocol text, message, title, critical flag) and pass it to StoerungMelden. The frame then does the actual work. I put the handler in this Oberflaeche file as StoerungAnzeigen. It saves the INI flag only when reparaturVormerken is set, logs only when protokoll is non-empty, and opens ui().MsgBox only when meldung is non-empty, picking Kritisch or Information from kritisch and using titel as the title.

I register the handler through a static initializer in the anonymous namespace, not an explicit call in main. Every program and test that uses the seam links this file, so the handler is set before main runs, and no entry point can forget to do it. One thing still to check is whether anything can call StoerungMelden during static initialization, before this runs. A test should pin three cases: a failed conversion sets the INI flag, logs and shows a critical box; an unknown type logs and shows an informational box without the repair flag; and an empty meldung opens no box.